When SMS sending is switched on ("Yes") while the settings screen is not yet on display, for example while it is being filled from saved settings, the notice about needing Internet access pops up in the corner of the screen. It should appear properly over the settings screen once that screen is visible.

Right now tickSmsYes checks m_smsYes, immediately calls m_ctx.dialogs.message with the Internet-access notice, and then unchecks m_smsNo. When this runs from fill() before the settings screen is shown, the message box is parented to a widget that has no position yet, so it opens in the screen corner. I plan to defer the notice rather than drop it, because the user should still be told. If the screen is visible, tickSmsYes shows the notice now. Otherwise it sets m_internetNoteDue and lets showEvent deliver it.

In showEvent I post the notice with a zero-delay single-shot timer, since the frame places the screen only after it is shown. Inside the lambda I check the flag and isVisible() again in case the screen is hidden or the notice is shown before the timer fires. Showing the notice goes through one shared method that clears the flag, so it appears once only. A test should check that ticking Yes while hidden shows nothing until the first show, then shows the notice exactly once.